Pages, helpers and tests reach shared state through a process-wide current context. That covers the store, the session, the event bus, feedback, message lookup and timings. A page such as the home/launcher page cannot be built against a particular window's context. Free functions like the toast helpers and message lookup hide which window they act on. Tests of the launcher therefore depend on global state rather than the window under test. Each page and helper should work with the context it is handed. The launcher tests should build and check everything against their own window's context.

Today HomePage has a default constructor. Everything it needs comes from AppContext::current(): the session in _start, the store in _fetchChannelData and _initChannel, the event bus for the channel-lists subscription, and the launcherTimings and playerTimings delays. Menu labels come from the free lookupMessage. The feedback helpers showToast, showBusy and dismissBusy are free functions as well. In the launcher tests each case builds a PlayerWindow whose w.context is the context under test, and then calls w.navigator->replace(new HomePage). That only works while the window's context is also the global current one, so the tests quietly rely on that coupling.

The cause is the ambient-context pattern itself. Any page constructed anywhere reads whichever context happens to be current. That is fragile once more than one window or context exists, and it hides dependencies. The fix I'm going with is constructor injection. HomePage takes an AppContext& and keeps it as context_. Every AppContext::current() call inside it becomes context_. Pages it creates, WelcomePage and MediaPlayerPage, get the same context. Message lookup moves to context_.messages().lookup. The free showToast/showBusy/dismissBusy go away in favour of context.feedback(). FeedbackOverlay now takes the AppContext it belongs to. getContentFormUrl takes the app as its first parameter, and netConnectCheck takes the settings.

I could instead keep AppContext::current() and just set it carefully per window in tests. The code itself suggests that route, since current() is already there. It leaves the hidden dependency in place and doesn't help a second window. Passing the reference is more churn, but it makes the dependency visible at every construction site.

Lifetimes are the edge case. Lambdas now capture the context by reference. That covers the fetch callbacks in getContentFormUrl, which capture &app, and the single-shot timers on HomePage, which reach context_ through the `this` they capture. The context must outlive the page and any pending callbacks. The timers use `this` as their context object, so they die with the page. The download callbacks are harder, which is why getContentFormUrl asks for app.feedback() only when the callback fires rather than caching it: the window's overlay may be gone by then. I also need to make sure nothing still reaches lookupMessage after the change. The i18n include in the downloader can go.

In this test file every replace(new HomePage) becomes replace(new HomePage(w.context)). The network_error toast check in NoChannelToOpenGoesBackToThePlaySourceList now looks the message up through w.context.messages(). getChannelsAndCache also needs the messages and the feedback passed explicitly, so the test gives it w.context.messages() and w.feedback alongside the store. The shell tests likewise switch to app_->context().messages().lookup for the privacy dialog texts. The other callers of HomePage, WelcomePage, MediaPlayerPage, netConnectCheck and getContentFormUrl across the project still need a look so they all pass a context.

The tests should keep pinning the launcher's behaviour, now explicitly tied to the window's own context. Restoring the saved channel leaves depth 2. Update notices become the update dialog. A kick-out returns to the play-source list with the toast. A failed check logs out silently without losing a pending update. A missing client marker drops the account. No channel to open goes back to WelcomePage with the network_error toast taken from that window's messages. An enciphered source only asks for a refresh when it has changed. Because the toast assertion now reads from w.feedback and w.context.messages(), a page that still used global state would show up as a mismatch.